Headers under Class/Core, Class/Home and Platform/UI now live in topic subfolders, such as Shell, HomeScreen, Lists, Text and Views. This benchmark still includes them by their old flat paths, so it no longer builds. It has to compile against the new layout so it keeps running.

This file is a benchmark that reloads a table of notices, each with three or more pictures, with the pictures warm in the image cache. Its goal is under 2 ms per reload. It includes AppSettings from Class/Core, BottomNoticeCell and newsInfoObeject from Class/Home, and TableView from Platform/UI, all by their flat paths. Those headers now live under topic subfolders: Class/Core/Shell, Class/Home/HomeScreen and Platform/UI/Lists. The old paths no longer resolve. I could add the old folders back to the include search path, but that would hide the new structure and let stale paths pile up. Fixing the paths at each use keeps the include lines honest, which matches what the sibling tests and view controllers are doing.

Only the include lines need to change. Paths.h and ImageLoader.h under Platform/Foundation and Platform/Media keep their paths, and the benchmark body stays as it is. I should probably grep the rest of the tree for leftover flat paths to these headers. The check is that the benchmark compiles and still runs.